Under the SDL presenter, the display has a work area that windows maximise to, but the program has no monitor to ask about it. GetMonitorInfo and MonitorFromPoint have no display-backed monitor, so code that places windows per monitor cannot learn the screen rectangle or its work area. The wanted outcome is that the SDL display shows up as the single primary monitor. Its rectangle should be the screen, its work area should be the display's usable bounds, and points off the screen should map to no monitor.

Today SystemParametersInfoA(SPI_GETWORKAREA) asks the presenter for its work area through GetWorkArea. It falls back to the whole screen size when there is no presenter or the rectangle is empty. MaximizeWindow calls that for top-level windows, then sends WM_GETMINMAXINFO with ptMaxPosition set to the work area's absolute origin. There is no monitor abstraction, so the work area and the screen exist only as ad hoc queries.

I want a monitor layer to be the one source of truth. SPI_GETWORKAREA becomes the primary monitor's rcWork. MaximizeWindow takes the work area of the monitor nearest the window's rectangle. I also want ptMaxPosition to count from the work area's origin, as Windows does. That changes the existing MinMaxInfo test: the position asked becomes (0, 0), and a window's adjusted rectangle shifts by the work area's top of 30. A separate wrinkle is ShowWindow(SW_MAXIMIZE) on a hidden window. It should size itself before it becomes visible, so WM_GETMINMAXINFO arrives while the window is still hidden. Routing the display's bounds through the monitor, rather than keeping the direct presenter call in SystemParametersInfoA, keeps the two answers from drifting apart.

In this SDL test under xvfb-run, I pin down the following. MonitorFromPoint at (0, 0) with MONITOR_DEFAULTTONULL returns a monitor whose rcMonitor is {0, 0, 1024, 768} and whose rcWork equals the SPI_GETWORKAREA result already checked. dwFlags is MONITORINFOF_PRIMARY. The point (1024, 0), just past the right edge, gives null, which confirms that the right bound is exclusive.